The modulo-11 check digit of an NF-e access key is computed in two places: the form helper library's DigitoChaveNFe and the NF-e entry reader used by purchasing. They should share one calculation so they can never disagree. A malformed key should also fail with a clear message that names the key, not a bare integer-conversion error.

Today TFormBib::DigitoChaveNFe walks positions 43 down to 1 with weights 2 to 9, converting each character with StrToInt. A position past the end of a short key becomes an empty string, and any non-digit is handed to StrToInt. So a bad key probably fails inside StrToInt with a message that does not mention the access key. The NF-e reader has its own DigitoChave. It checks that the base is exactly 43 characters and all decimal digits, and returns -1 otherwise. Both carry the same rule: a remainder of 0 or 1 gives 0.

I am moving the reader's stricter version into a shared header and calling it from both places. DigitoChaveNFe passes Chave.left(43), so a full 44-digit key still works. On -1 it throws EConvertError with a message that quotes the key, which keeps the exception type callers probably already catch. It returns the digit as a QString, as before. In the reader, RecusaChave and ChaveAcessoValida switch to the shared function. Tests should cover a known key's digit, a 44-character input, remainders 0 and 1 giving "0", and EConvertError for short or non-numeric keys.